The tests for the simulator's command-line options are more spread out than they need to be. One test checks that parsing works, and a separate test checks that bad input is refused. A namespace-level helper that builds a test recording is used by only one test. There is also no comment saying what each test is meant to establish. I want the file tightened up in the same way as the other simulator test files. Each test should open with a brief statement of its purpose, and related checks should sit together. The coverage must not shrink.

The options test file currently has three tests. The first, ValuesFollowTheirOptionOrAnEqualsSignAndEachRunStartsFromTheDefaults, parses a full argument set. It checks port and sampleRate with separate EXPECT_EQ calls and rateGiven with its own EXPECT_TRUE, and checks echo and stereo together. It then reparses with just --ramp to show that the earlier values do not carry over. The second, BadInputIsRefusedWithAReason, goes through a table of bad argument lists. It makes a fresh options object and error string for each entry, and expects the parse to fail with a non-empty error. The third checks tci_sim_adopt_wav_rate using wav_at, a helper in an anonymous namespace that builds a mono WAV_AUDIO of 100 silent samples at a given rate.

None of this is broken. It just reads more loosely than the other simulator test files, which are getting the same treatment. Those files gain a short comment over most tests, fold closely related tests together, and move single-use helpers inline. I want this file to follow the same pattern so the suite reads evenly.

First, I will merge the refusal cases into the parsing test and rename it ValuesFollowTheirOptionOrAnEqualsSignAndBadInputIsRefused. The "each run starts from the defaults" idea moves into a comment above the test, because the --ramp reparse still demonstrates it. The bad-input loop will then reuse the test's own `o` and `error`. That raises an edge case. With a fresh object per entry, an error left over from an earlier entry could never satisfy the non-empty check. With shared state it could, if a parse failed without writing an error. So I will clear `error` at the end of each iteration, which keeps the "refused with a reason" check honest.

Reusing `o` does change things slightly. Each bad parse now starts from whatever the previous call left behind. That is fine only if tci_sim_parse_options resets to the defaults at the start of every call, which is exactly what the ramp check already asserts. The bad list can go inline as a braced vector in the range-for. The entries stay the same: out-of-range rates, frame and ports, a malformed port, an unknown option, a missing value, a value given to a flag, conflicting sources, a negative close-after, a NaN stall-after, a malformed value, an out-of-range SNR and an empty host.

Second, I will fold the scalar checks on port, sampleRate, rateGiven, echo and stereo into a single EXPECT_TRUE conjunction. The enum source, the path and the doubles keep their own checks, since those are where a failure message is worth the most. The trade-off is that a failure in the combined check will not say which field was wrong. That seems acceptable for values this simple, and the session tests already do the same kind of merge.

Third, wav_at becomes a lambda inside the recording test, and the anonymous namespace goes away. `given` is declared next to `o` instead of halfway down. I will add a comment saying that a recording sets the stream rate unless a rate given on the command line disagrees or the stream cannot carry it. The test body stays the same, including the 11025 adoption, the refusal when --rate 8000 was given, and the error naming 11025. A file-level comment describing what the file covers goes at the top.

Nothing outside the tests changes. After the edit the suite should pin down the same behaviour as before. Values are parsed from spaced and equals forms, each parse resets to the defaults, every bad list fails with a reason, and recording rates are adopted or refused as before.